When the program shows its windows in a language other than English, some captions are cut off. Push buttons, check boxes, radio buttons and plain labels are sized for the English wording, so longer translations lose their ends. The copy button beside the output is the plainest case: it switches between "Copy to clipboard" and "Copy selected text to clipboard" at fixed widths, and when it changes, the buttons next to it shift. Every caption should show in full in every language. Controls that appear, disappear or change caption should leave everything else where it is, so nothing moves under the pointer.

Today the Metrics helpers turn twips into pixels and pick an interface font, and that is all they do. WriteCaptions writes each translated caption onto its widget by object name, and no width is rechecked afterwards. Controls placed by hand keep the geometry they were given in twips. Laid-out buttons can be squeezed below their own size hint. SetCopyOutputButton sets a fixed width from a twips constant whatever the caption measures. Because the copy button sits in the same vertical layout as cmdEnlarge and cmdClearOutputWindow, a change in its width changes the width of the whole column.

My plan is a pass that runs after captions are written. I add a KeepCaptionsWhole over the window's children and call it at the end of WriteCaptions. For each widget I work out the width its caption needs. For a push button that is the text width with mnemonics, plus twice the button margin and twice the frame width. For a check box or radio button it is the size hint. For a label it is the size hint, but only when the label does not wrap, is not empty and is not rich text, because those cases have no single-line width worth enforcing. What the pass does then depends on how the widget is placed. A widget that no layout of its parent places, which I check by walking nested layouts, is widened to the right by a resize. A laid-out widget gets a minimum width instead. Labels are skipped in that case because their size hint already holds the caption. Fixed-width widgets are skipped too, since their owner sets the width on purpose. That matters for cmdCopyOutput, which sets its own fixed width.

For the copy button I add ButtonWidthAtLeast, which takes the larger of the twips width and the caption width. The font is made non-bold before measuring, so the measure matches what is drawn. The output buttons move into their own column widget. Its fixed width is the widest of both copy forms and the other two buttons' size hints, and the buttons are aligned left within it. Setting retain-size-when-hidden on the controls that come and go keeps their space reserved while they are hidden.

A test should check several things. A long caption on a hand-placed button ends up with a width of at least the caption width. A laid-out button gets a minimum width of at least the caption width. A fixed-width button and a word-wrapped label are left alone. The output column keeps the same width when the copy button toggles between its two forms.